The Dialogs interface still has a blocking message box, and the Yes/No question also returns its answer synchronously. The real Qt dialogs are moving away from nested event loops toward a callback at close. The test fake must follow the interface. It should also let a test keep a message box or the question open, as it would be on screen, so the test can check what happens while the sequence waits before closing it.

Today FakeDialogs has a MessageBox that records the box and runs whileMessageShown. ShowMessage is an inline wrapper that calls MessageBox and returns false, meaning the box was clicked at once. AskYesNo is inline too: it pops the next answer from yesNoAnswers, defaulting to No, and returns it. The Dialogs interface is dropping MessageBox, and AskYesNo now takes an answered callback. So I move both bodies into the source file. ShowMessage records and runs whileMessageShown itself. AskYesNo pops its answer and calls answered, then returns false, as the other "clicked at once" calls do.

To let a test hold a box open, I add a boxesStayUp flag. When it is set, ShowMessage and AskYesNo keep the callback in a pending member and return true, so the caller suspends. ClickOk and AnswerQuestion fire the pending callback. Each takes it out with std::exchange first, which means a callback that reopens a box does not clobber itself, and a second click does nothing. In stay-up mode AskYesNo does not read yesNoAnswers at all; the test supplies the answer. Tests should check that MessageUp and QuestionUp report true while a box waits and false after the click, and that the sequence resumes only on the click.